The UIKit test suite has grown with tests that say little beyond what other tests already cover, or that mainly fix exact numbers and curve shapes instead of behaviour a caller relies on. The scroll-motion tests are one example. There is also dead test code, such as unused locals kept alive with casts. Meanwhile, real interactions such as tapping a page control have no test at all. I want a leaner suite in which each remaining test guards one distinct behaviour, with no dead code and with coverage where it is missing. That keeps the suite cheap to maintain when the motion maths is tuned.

The axis-motion test file currently checks deceleration, springs, timed motion and rubber-banding. Three of its tests stand out. The glide test loops over both deceleration rates. It compares projectedDistance against a closed form built on std::log, expects the resting offset to equal the target exactly, and requires the motion to be past 60% of the distance a third of the way through its run. The moved-content test checks that movedBy shifts every later sample by the same amount and moves the end point with it. The timed test probes points on the ease curve at fixed times within a 0.3-second run.

What bothers me is what these tests actually pin down. The glide and timed tests fix the exact formula and the exact shape of the curve, down to the midpoint offset at 0.15 and the "slow to start" bound at 0.05. Any retuning of the easing or of the projection would break them, even though nothing a user sees would be wrong. The basic outcomes they do assert are a fling coming to rest and a glide following moved content. The first is probably also exercised where a fling hits the edge or passes through the scroll view, though I should confirm that. The second is not checked for a glide anywhere else in this file; ASnapFollowsMovedContentABounceKeepsToItsEdge calls movedBy only on a snap and a bounce. So I am dropping these three tests rather than loosening their tolerances. A looser version would still be a test of the formula, just a vaguer one.

I am keeping MeetsTheEdgeAndStopsOrBouncesBack and RatesThatCannotSlowDownStopDead. They cover the edge and degenerate-rate cases, which are real behaviour and not simple to reason about. The spring and rubber-band tests stay as well. The anonymous-namespace run helper and its Rest result are still used by the edge test through bounced.furthest, so they stay. Once the glide test is gone, nothing here may use std::log, so the math include probably needs a look. I will not touch projectedDistance itself. Other code likely calls it, and removing a test is no reason to change the API.

The same cleanup runs through the other tests. In the scroll view tests, I am dropping the defaults test and an unused seen vector in the fling test. In the table view cell tests, I am dropping the per-style parts test. In the table view tests, the unused before and kept lookups go along with their void casts, and so does the table header and footer frame test. The gap I actually want closed is page control interaction. That test needs the touch fixture, and it should check several things: a tap to the right of centre steps forward and sends a value-changed event, a tap on the last page changes nothing and sends nothing, a tap on the left steps back, and with user interaction disabled a tap has no effect.

After this, the file should still build and pass, and the helper should have no unused parts left. That the remaining tests do not depend on the removed ones is the main thing to verify.